The team screens, such as the team invitation detail page and the invitation list, carry accessors in their public interface that exist only so tests can reach their internal views and data: the page container, the member strip, the invitation list and the table view. Application code can call these too, which blurs what the screens really offer. I want that test access kept out of the controllers' everyday interface while every existing team message detail test keeps checking exactly what it checks today. The shared helpers for counting and listing images also have new names, and the tests should follow them.

Right now the invitation tests reach straight into the controllers. They call `page->page()` to get the container whose image views they count, `page->memberStrip()` to check the twelve avatars and the frame of the last one, and `list->invitations()` and `list->tableView()` to confirm that a swipe-delete leaves one invitation and one row. Those calls work only because `TeamApplyDetailViewController` and `TeamApplyViewController` expose these members in their public interface. The same is probably true across the other team screens: `MyTeamViewController` with its refresh header, footer and empty image, `TeamDetailsViewController` with its rows and sections, and `TeamMembersViewController` with its table view.

What I want is a small companion per controller, `TeamApplyDetailViewControllerTestApi` and `TeamApplyViewControllerTestApi`, built from a reference to the controller. It offers the same accessors and lives under the test tree, so production code has no reason to include it. Tests then write `TeamApplyDetailViewControllerTestApi(*page).memberStrip()` instead of calling the method on the controller. I prefer this to marking the members "for testing" by convention, because a convention doesn't stop anyone from calling them. I also prefer it to deleting the accessors and digging through the view tree by hand, because that would make frame and count checks brittle. The controllers' side of this, such as a friend declaration and moving the accessors out of the public interface, still needs a look in each header.

The wrapper is a cheap temporary, so I make a fresh one at each call site rather than keeping one as a fixture member. That stays valid across `popToRootViewController` in the no-items test, where `page` and `withItems` are different controllers. The `ASSERT_TRUE(page)` checks already run before any dereference, so `*page` is safe at each use.

The image helpers become `shownImageNames` and `countOf`. A bare `count` is easy to confuse with `std::count` and reads poorly next to it. I need to update every caller in the team tests together: this file, the my-teams tests, the team page tests, the members tests and the event detail footer check. Otherwise some of them stop compiling. `imageViews` keeps its name.

No behaviour should move. The assertions stay identical: one "player_shenglv", one "player_jifen(1)", two "right" images, 2 + 4 image views without items and 2 + 3 + 4 with three items, a twelve-item strip, and one invitation left with no requests sent. If all of these pass unchanged after the accessors leave the public interface, the refactor is correct.